When a file is rewritten from scratch, or another file takes its place, it loses the permission bits it had and ends up with whatever new-file creation gives it. Files opened through plain fopen also skip the project's creation rule. Replaced files should keep their old rights, and created ones should follow the rule.

Today new_stream runs ensure_file and then opens the path, so a fresh file follows the rule. Nothing carries over an existing file's rights when that file is erased and made again, or when a file is renamed over it. Callers that use std::fopen directly create files outside the rule entirely. I want small helpers. rights_of reads the st_mode & 07777 bits, or returns 0 when stat fails. set_rights calls chmod, and 0 means do nothing. keep_rights copies rights from one path to another. renewed_stream records the rights, unlinks the file, reopens it with new_stream and restores the rights. Unlinking, rather than truncating in place, probably avoids writing through the old inode.

Edge cases matter. If unlink fails with anything other than ENOENT, renewed_stream returns a stream that is not open. A missing file gets only the rule's bits. chmod errors are ignored. open_file runs ensure_file only for modes starting with 'w' or 'a', so "r+" never creates a file. Call sites still need a look, to move them onto these helpers. Tests should check that a 0600 file stays 0600 after renewal and after keep_rights, and that a new file made by fopen mode "w" gets the rule's bits.